The QSO window still reports many of its features as not built: QSL marking and the label queue, the QSL dialogs, bulk edits over selected QSOs, the selection, group-names, disabled-fields, contest and award-flag dialogs, and the summary, same-call and log-list windows. These now work and should be reachable without the "not built" notice. Only label printing and the packet and RTTY terminals are still missing.

The kNotBuilt table pairs a feature id with the text used to tell the user that the feature is unavailable. It still lists qfQslMarking, qfQslDialogs, qfBulkEdits, qfBulkDialogs, the selection, group-names, disabled-fields, contest and award-flag dialogs, and the summary, same-call and log-list windows. That work is landing now. The main form registers command handlers for the group-number, new-mode, mark-for-QSL, QSL-routing and contest commands. The window services now provide the selection, group-names and award-flags dialogs. The entry gains a public LogChanged(keepStatus, markModified) that reorders the log and shows the current QSO again after bulk edits.

So the table should keep only qfLabelPrinting and qfTerminals. I am not adding a runtime flag or a second list, because the table is the one place that states what is unbuilt. I still need to check that every qf id I drop has a real handler behind it; otherwise its command becomes a silent no-op instead of showing the notice. A test should confirm that the dropped features no longer show the not-built notice. It should also confirm that label printing and the terminals still do.